The tests still give the save level as a bare number, such as 0 or 2, sometimes with int16_t casts. The settings now carry the save level as the Level enum. The tests should name the level they mean, so a wrong or out-of-range value cannot slip through unnoticed and each test reads as the level it exercises.

The main-window test sets world.m().set.SaveLevel to 2 before triggering EditHistoryDelete. It then expects SaveLevel to compare equal to 0, meaning no history is left and the run falls back to Level-0. Once SaveLevel is typed as Level, those integer assignments and comparisons probably stop compiling, or at best hide what is meant. So I write Level::Level2 and Level::Level0 instead. The UI check stays as it is, because SaveLevel->currentIndex() is an int combo index and 0 still matches Level0.

The same thing is needed across the test helpers. RestoreWorld::Backup and EngineWorld::Run take a Level in place of an int. The static_cast<int16_t> casts go away in RestoreWorld, EngineWorld and RestoreWindowWorld, and the Verify fixture's Backup forwards a Level. The VerifyWorld and StaleMark tests assign Level::Level0 directly. Any other caller that still passes a plain integer to these helpers still needs a look. The test should keep pinning that deleting the last history row resets the level to Level0 and resets the combo to index 0.